Code that treats image formats differently still does it by comparing names. The reduce path checks whether the target is "webp" or "jpg"/"jpeg" to decide which size limit applies, and it knows by name which format encodes at a quality. Other places probably ask "is this JPEG?" in the same way for metadata, alpha and quality. Each new format or capability means finding every such comparison. The format table should be the one place that says what a format can do, so callers can ask it instead of matching strings.

Today the format table holds names, extensions, signatures, header readers, decoders, encoders, region and row decoding. It does not say what else a format supports. In the reduce code, `is_jpeg` compares against "jpg" and "jpeg". `target_fits` calls `webp_lossy_fits` or `jpeg_fits` depending on the format string. Whether a format carries metadata, takes a quality setting, has a row-by-row encoder, or can keep alpha lives in scattered name checks rather than in the row. That is the cause: the table is not complete, so callers reach past it.

I want each capability to become a slot on `Format` that defaults to "can't", except `alpha`. `metadata` is a small struct with a bytes reader, a positioned-read reader, and an `in_front` flag. That flag lets PNG and JPEG, which keep metadata before the pixels, try the head of a large file alone. `encode_with` writes the generic encoder's output with a profile and EXIF. `quality` bundles the lossy encoder, an optional row encoder, and two qualities. `default_quality` is 0 when the generic writer codes differently, since WebP's generic writer is lossless. `source_quality` is the quality at which a crop or watermark of a source is written back in its own format. `fits` reports whether w × h is writable. `alpha` defaults to true, and JPEG sets it false.

I considered a bitmask of capability flags, but callers need the functions themselves, not just yes or no. Function pointers with nullptr as "absent" are what the table already uses for `decode_region` and `decode_rows`, so I follow that. The quality encoder takes `Image` by value so it can release the samples early. For example, WebP converts to RGBA8 and moves the image through when it already is RGBA8. I also add `format_for_listed_extension` so "is the source a JPEG by extension" becomes a table lookup instead of a string test.

In the codec table, JPEG gets wrappers around `jpeg_encode_quality` and a `JpegRowWriter` factory. WebP needs its metadata added after encoding, through `webp_with_metadata`. `RowEncoder` becomes an abstract class in the codec header so the table can name it. In reduce, the name checks turn into a small output list. JPEG and WebP rows defer to the table's quality encoder and `fits`. PDF keeps its own function, because it is not a format-table image writer in this sense. `target_fits` then asks the row's `fits`. The other callers of the old name checks still need a look and should move over as well.

Tests should check several things. A JPEG target too large for `jpeg_fits` should fail before the resample. WebP should reject beyond its lossy bound. A JPEG row should report `alpha` false and `default_quality` equal to `kJpegDefaultQuality`. WebP's generic writer should stay lossless. `format_for_listed_extension` should ignore ASCII case and return nullptr for unlisted extensions. Row-by-row JPEG output should match the whole-image quality encoder byte for byte.